Today the global shortcut that opens the wheel on X11 is fixed at Ctrl+Alt+Space. Users whose desktop or another program already uses that combination, or who simply want a different one, have no way to change it. When the combination is taken, it fails quietly and only a log line mentions it. The wanted outcome is that, where the desktop does not manage the program's shortcuts, the user can record their own combination in the settings. The X11 hotkey should register exactly that combination. The settings should say plainly when the chosen keys are already held by another program, so the user can pick others.

Right now X11HotKey looks up the keycode for XK_space once, in its constructor, through xcb_key_symbols. The modifiers are hard-wired in the constant controlAlt, which is control plus MOD_MASK_1. setEnabled goes over four modifier variants, the base alone and the base with NumLock, CapsLock or both, because a grab matches the modifier state exactly. It grabs or ungrabs each variant. If any grab returns an error it logs "Ctrl+Alt+Space is taken by another program" and stops there. Nobody outside the class can learn that the key is taken. Some variants may end up grabbed and others not, so the key would answer only with certain lock keys on.

GlobalHotKey is gaining setKeys(KeyCombination) and isHeldElsewhere(). The class therefore has to hold a combination that may be absent (m_keys is optional, probably) and work out the keycode from the combination's keysym. It also has to map ModifierKey flags to X modifier masks. For that I'll add a small x11Modifiers helper: control maps to CONTROL, alt to MOD_MASK_1, shift to SHIFT, and super to MOD_MASK_4. Mod4 for Super is the usual layout, though not guaranteed. modifierVariants then builds the same four lock variants from that base instead of from controlAlt.

I'll split grabbing out of setEnabled into grab() and ungrab(). setEnabled only flips m_enabled and calls one of them, and setKeys does ungrab, swap keys, look up the keycode again, then grab. The order matters. The ungrab has to run while m_keys and m_keycode still describe the old combination, or it would release the wrong grabs. setEnabled also stops checking isValid() up front. grab() bails out itself when there is no connection, no keys, or it is not enabled, so the program can be enabled before keys are set and the grab happens once they arrive. setKeys returns early when the keys are unchanged, so applying the setting again does not cause needless ungrab and regrab cycles.

There are a few edge cases. If no key on the current keyboard produces the keysym, m_keycode stays 0. grab() logs that with the combination's text and grabs nothing. ungrab() and readEvents both guard against keycode 0 so a stray event never fires pressed. When any variant fails, I set m_heldElsewhere and ungrab all variants, so the key never half-works. ungrab only releases this connection's grabs, so a key another program holds is left alone. I reset m_heldElsewhere at the top of every grab so it describes the current keys only. One thing still needs a look: the keysym lookup is done only in setKeys, so a keyboard layout change at runtime would leave a stale keycode.

Elsewhere, TrayApplication::applyHotKeySetting has to pass Settings' hotKeyKeys to setKeys before setEnabled, and build the displayed QKeySequence from the chosen combination. KeysPane gets a recorder next to the checkbox, shown only when Platform has no GlobalShortcuts. It rejects unusable keys, rejects combinations that get in the way of typing, and rejects keys held elsewhere. The checkbox text and the welcome guide have to show the chosen keys rather than a fixed string. The header needs the new overrides and members, and X11/keysym.h is no longer needed here.

For tests, a settings-window test can stand up a second X11HotKey as "another program" that grabs Ctrl+Alt+J. It should confirm that this helper itself is not held elsewhere, then record keys through the UI. A plain Ctrl+Shift+K and a Super+F8 should be saved. Shift+K alone should be refused as getting in the way of typing. A key no combination uses should be refused. Ctrl+Alt+J should be refused as in use by another program, and in each refusal the setting should stay Ctrl+Alt+Space. That exercises the real grab-failure path, through the isHeldElsewhere check the settings make before saving.